The material-table reader tests are harder to read than they need to be. Each test file keeps its own helper for checking that two tables agree, and the helpers drift apart: one checks the title and row texts, another only the numbers. The real-table test parses the expected numbers itself with a string stream. Small related tests for the title line are split into several near-identical cases. I want one shared way to say "these two tables are the same", with a short failure that names where they differ. The real-table test should take its expected values from a common reference reader. The same behaviour must stay checked in fewer, tighter tests.

Today this file has its own ExpectSameNumbers, which walks all RowCount rows and asserts energy, the three stopping powers and the two range columns through the accessor functions. The damaged-file test file has a near copy, ExpectSameTable, that also checks the title and row texts. Because they differ quietly, "same table" means something different in each file. When they fail, they stop at the first bad cell with only a row number. The ReferenceTable test goes further and rebuilds expected values by reading each line into an istringstream with its own FileLines helper. That is a third, private reading of the file format.

I am moving the comparison into the shared table-files support as TableDifference. It returns "title", "row N" or an empty string, so each use becomes EXPECT_EQ(..., ""). A failure then reads as the place where the tables differ, not a cascade of asserts. It compares whole TableRow members (energy, the stopPower and range arrays, and text), so it does not loop over column indices. A withTexts flag covers the cases where only the numbers should agree. I prefer this to keeping either old helper: one definition means both files agree on what "same" means.

Using it changes what some tests check, and I have to get each call right. For the CR/LF/CRLF test the default with texts is right, because the row texts should be the same whatever the line end. That replaces the per-row RowText loop for lf and cr, and I only keep the check of crlf against the source lines. The comma test and the blank-line test must pass false, because their row texts differ on purpose. The lines-after-the-table test can use the default, which also covers the old separate check of row 122's text. TableDifference now compares titles even where ExpectSameNumbers did not. In all these tests the titles are the same, so that is fine.

The title-line tests fold into one table of cases, each with a file name, bytes, expected title and expected warning line (0 for none). For every warning I also check that the message names the file, which the old tests only did for the missing file, and that it holds no NUL. The missing-file case stays separate. The empty-title check moves into the long-title test. I am dropping the seven-numbers-per-line test and the UTF-8/Latin-1 title test from this file. Before I do, I need to look at whether the damaged-file corpus and other tests still cover those faults and the Latin-1 conversion of titles, because losing them would leave a gap.

For the real table, expected values come from testing::ReadReferenceTable. The test asserts it succeeds, then compares row.energy to v[0], stopPower to {v[1],v[2],v[3]} and range to {v[4],v[5]}. Row text is still checked against the first 59 characters of line 9 + r, with the carriage return taken off by WithoutCarriageReturn. The title is checked both from the table and from ReadTitleLine. The sstream include goes, and the reference support header comes in.

The tests that must stay exact are these. The three line ends give the same table with texts. Commas and an inserted blank line keep the numbers while changing texts. Lines after the table never matter. Each title-line case gives its exact warning line, 1 for both UTF-16 files and 2 for a short or NUL-bearing file. A real table matches the reference reader value for value.